When a damaged save is patched into something loadable, each bar's clients-per-day can be set as high as the loader's own limit. Because most bars in a patched record are open, the first simulated day can be very slow. Patched records should keep crowds small enough that the first day stays quick. Saves that load normally should still accept crowds up to the full limit.

Right now `loadable` wraps each bar's `clientsPerDay` into 0..kMostClientsPerDay, the same range the loader accepts. That range is fine for real saves. A patched record, though, comes from arbitrary bytes, and most of its bars end up open. Each of them may then be simulating a crowd near the maximum, which makes the first day expensive. I want a separate, smaller ceiling of 10000 that applies only here, in a constant local to this file. I'm not lowering kMostClientsPerDay, because that would reject genuine saves. `maxClients` keeps wrapping to kMostClientsPerDay.

The `wrap` semantics stay as they are: values are still folded into range rather than clamped. A test should feed records with huge, negative and boundary `clientsPerDay` values and check that the result always lands within 0..10000. It should also check that the patched state still loads and passes the rule checks. The soak driver's random player changes alongside this, probably to keep runs quick.